The link's last dump failure is kept outside the link class, in a dynamic property set and read through a separate free-function helper. Callers and tests must reach for that helper instead of asking the link, the way they do for DumpFileError, ReadFailure and the other results. Read failures and upload problems also name only the raw code ("XP,R: …"), not the setting as the windows label it. All of these failures should be exposed by the link itself and should name the setting in words.

Right now the dump code stashes its failure text in a Qt dynamic property named "vantikDumpFailure" and exposes it through a free DumpFailure(link) function in its own header. Every other outcome of the link, such as m_dumpFileError, m_readFailure, m_uploadProblems and m_commandFailure, is a plain member with a const accessor. The property works, but it is stringly typed and invisible in the class. It is also a separate include that tests have to know about. I'll add a member m_dumpFailure with a DumpFailure() accessor beside DumpFileError(). The dump entry points clear it at the start, and dumpToFile assigns it when a dump stops. NotStarted stops writing into the link and simply returns its text. The DumpFailure header then goes, along with its includes in the dump source and the link tests.

The same pass changes how read failures and upload problems are worded. They should name the setting the way the windows do, for example "Interval Trend Time (XP)" or "Station 5 (XS 05)". Station-indexed codes need an index-bearing key, so failLine takes an extra key parameter. Its callers still need a look so each one passes the right key. The header comments get updated with the new example texts.

Edge cases are the "not started" paths (an empty block range, or a busy link), which must still set the text. A dump that completes but cannot write its file must leave DumpFailure() empty. Tests should pin those texts exactly, check that the log pane carries the labelled read failure in red, and check that refused single commands name both what they were and why.